The spring blank window and its sibling blank calculators still use opaque, numbered Cyrillic identifiers for their classes and widgets: Форма24, Опция1, Рисунок2, Метка5, Текст1, Комманда3 and so on. Nobody reading the code can tell which field holds the wire diameter or which button prints. This makes maintenance error-prone, because a wrong widget in a list goes unnoticed. The code should use descriptive English names that say what each widget is for. Behaviour must not change: the same inputs, results, clearing rules, print layout and messages.

Right now the spring blank window class is called Форма24, and its generated UI class is Ui::Форма24. Every widget carries a positional name. Опция1 and Опция2 are the compression and tension radio buttons, and Рисунок1 and Рисунок2 are their sketches. D, D1, h and t are the outer diameter, wire diameter, spring length and pitch inputs. L, M and Текст1 hold the computed wire length, mass and mandrel diameter. Комманда1, 2 and 3 are compute, exit and print, and Метка1 through Метка7 are captions and a heading. I can only recover that mapping by reading what compute and printImage do with each widget. The printImage lists are the worst case: it is hard to check that every caption is whitened and every button is hidden.

The cause is simply the naming, so the fix is a pure rename to purpose-based names. The class becomes SpringBlankWindow. The radio buttons become compressionSpring and tensionSpring, and the sketches become compressionSketch and tensionSketch. The inputs become outerDiameter, wireDiameter, springLength and pitch, with Метка1 becoming pitchCaption since it is shown and hidden together with the pitch field. The results become wireLength, wireMass and mandrelDiameter. The buttons become computeButton, exitButton and printButton, and the remaining labels become resultHeading, outerDiameterCaption, wireDiameterCaption, lengthCaption, wireLengthCaption and massCaption. I read each old label's role from the text it carries in the form, not its number. Other blank windows get the same treatment at once: DevelopmentsWindow, SheetBlankWindow and CuttingAllowancesWindow. That keeps the naming style consistent and avoids a half-translated module.

I could put comments next to the old names instead, but comments drift, and the widget names show up in the .ui file and every call site anyway. The object names live in the form file. The uic-generated member names must match exactly, so the .ui file, the header declaration and whatever creates Форма24 all have to change together. Any place that looks widgets up by objectName strings, or uses the old class name in a window registry or a stylesheet, still needs a search. So does the resource icon path, though it stays the same here. While rewriting the initializer lists I let the formatter's brace spacing apply. That is cosmetic only.

The edge cases are about keeping behaviour identical. The three result fields must still be cleared whenever any of the four inputs changes and whenever the spring kind changes. They must keep their empty key filter and the double-click forwarding. The pitch and its caption must stay visible only for compression. In print, the needed list must still check spring length, wire diameter and outer diameter, and prepend the pitch only when compression is chosen. printImage must hide the same five widgets and whiten the same eight. The Diameters failure must still move focus to the wire diameter field. A misassigned name would compile fine and silently swap two widgets, so I map each one by role, not by index.

No logic moves. computeSpringBlank receives the same SpringInput fields from the same inputs, and the messages "Уточните диаметры проволоки и пружины!" and "Введите исходные данные" stay as they are.

A test should drive the window by the new object names. It should set the inputs, press computeButton, and check that wireLength, wireMass and mandrelDiameter are filled. It should then edit an input and check that all three are cleared. It should switch to tensionSpring and check that pitch and pitchCaption are hidden. Finally it should check that printing with an empty required field shows the input message. If an older snapshot of the print image exists, comparing against it would pin the hidden and whitened sets.